The test and helper sources are laid out by hand, and the layout varies from file to file. Trailing comments, braces, argument lists and namespace closers differ in style. We want one consistent, mechanically enforced format, so that reviews show real changes and not whitespace churn.

In this header, the trailing comments are aligned with extra padding. After cpuSeconds() the comment sits far to the right. The BoxCloser members texts, clock and shownAtNs carry their comments two columns wider than they need. Elsewhere the same hand-tuned spacing shows up in other ways. Namespace closers have no comment, argument lists wrap at different widths, brace spacing is inconsistent, and short inline functions are spread over several lines.

The cause is that no formatter is applied uniformly. Hand-fixing each file would drift again, so I want the formatter's output to be the reference everywhere. That means I accept its choices even where they look a little odd, such as column-aligned initializer lists. In this file that amounts to a single space before the lone trailing comment and the member comments aligned to the narrowest shared column. Nothing changes in behaviour, so the existing tests are enough. The check that matters is that a rerun of the formatter leaves every file untouched.